Today the only way to learn that a child process has ended is to reap it, and reaping frees its pid and its process group's id at once. A caller that wants to act on what the child left behind, such as killing stragglers in its group or draining its pipes for a short grace period, can then send signals to a group id the system may already have handed to some unrelated process. We need a way to wait for a child's end, up to a deadline, while leaving it unreaped. The final reap, with its exit status, should be a separate step the caller takes when it is done.

At present, `wait_for_child` starts with `reap_if_ended` and ends in a reap, so a child seen as ended has already lost its pid. `kill_and_reap` sends SIGKILL to the group when `group` is set and to the pid itself, then loops on `waitpid` until it stops failing with EINTR. The new launch code probably needs to see the end, give anything the program left running a short while (`kOutputGraceAfterEnd`) to release the pipes, kill that group, and only then reap. Doing that safely needs the zombie to hold its ids until the group kill is over.

I add `ended_unreaped`, which calls `waitid` with WEXITED, WNOHANG and WNOWAIT. A zero `si_pid` means the child is Running, any other pid means Ended, and a failure other than EINTR means Lost. `await_child_end` checks this once first. Then it tries `pidfd_open` and polls the descriptor for POLLIN until the deadline, retrying on EINTR, closes it, and checks again. When no pidfd can be had, it falls back to sleeping with backoff. Each pause starts at 100µs, doubles up to a 10ms cap, is cut to the time left, and the state is checked after each sleep. At the deadline it reports whatever the state is then. It always reports status 0 because nothing was reaped, so the caller gets the real status from `reap_child`. I pull `kill_and_reap`'s waitpid loop out into `reap_child` and have `kill_and_reap` call it, which keeps that path's behaviour.

The test should show a sleeping child reported Running before its deadline, then Ended after a SIGKILL. `reap_child` should then still return the status, signalled by SIGKILL, which shows nothing reaped it earlier. A pid that is not our child, such as 1, should come back Lost. The header also needs declarations for the new functions.